Two benchmark sources each carry their own copy of the temporary-directory helper class. The copies have already drifted: one returns the host path as a filesystem path, the other as a string. I want a single shared definition so the benchmarks stay consistent and fixes land in one place.

Right now this benchmark file defines TScratch inline. The constructor makes a directory with mkdtemp under temp_directory_path using the "oxa-bench-XXXXXX" pattern and throws if that fails. The destructor calls remove_all and ignores errors. Directory() returns a Windows-style path ending in a backslash. The database benchmark has a near-identical copy, but its HostPath() returns a std::string while this file's copy returns a const path reference. That mismatch is the drift I want to end. I'll move the class into a shared header under bench/support and include it from both files, removing the local copies.

I'll keep the path-returning form of HostPath, since it avoids a copy and composes better. That means the other file's string concatenation with "/MUSIC.DAT" in TFilled::FileName and BM_InsertFloor becomes path joining followed by .string(). This file's uses of HostPath probably already expect a path, but I still need to check. The shared header has to bring its own includes (filesystem, stdexcept, mkdtemp's header, platform/Paths.h for WindowsPathOf) so it doesn't depend on what the including file happens to pull in. No behaviour should change. Building both benchmarks and checking that their scratch directories are still created and cleaned up is enough to confirm that.